The settings window's handling of the loaded boot-startup status is more tangled than it needs to be: two branches each set the checkbox state separately, and the file pulls in headers it probably no longer uses. Simplify it so it is easier to read and maintain, without changing what the user sees in either the known or unknown case.

Today `applyLoadedBootStatus` returns early while a change is in flight or when `bootStartupSwitch_` is missing. Otherwise it blocks signals and branches. For "enabled" or "disabled" it sets the check from whether the output is "enabled", enables the switch only when `holdReason_` is empty, and shows `holdReason_` through `setFeedback` when one is set. For any other output it unchecks and disables the switch and gives no feedback. Both branches say the same thing in different words. In the unknown case, `trimmedOutput == "enabled"` is already false, so one expression can set the check in every case. Once I name whether the answer is one of the two known values, the enabled state becomes known-and-no-hold, and the feedback is gated on known-and-hold. That keeps the early return and the signal blocker and drops the duplicated calls. A comment records that any unexpected answer leaves the switch off and disabled.

The edge cases a test should pin down are an unknown or empty output with a hold reason set. The switch must stay unchecked and disabled, and no feedback may appear. For "enabled" and "disabled", check both with and without a hold. I also want to drop the `QCheckBox`, `QDialog` and `QLabel` includes. That needs a build check, because the checkbox type may still have to come from the header.